The simulated cameras' live pictures ignore their pan-tilt-zoom heads. The picture only scrolls with time, whatever the head is told to do. PTZ clients testing against the site simulator need to see a camera pan, tilt, zoom and light up as commanded. Otherwise PTZ control cannot be checked by eye.

Today CPictureSource::Draw takes only the time and the frame. It copies each luma row of the background with a time-based horizontal shift, using two memcpys so the row wraps around. There is nothing that can carry where a head is looking. I'll give Draw an optional pointer to the view, defaulting to null so existing callers keep the plain scroll. CLiveEncoder gets an optional callback that returns the view for each frame, and the media hub will expose PtzViewOf.

A pure pan only adds view->x times the width to the shift, so it can keep the fast memcpy path. Zoom or tilt needs real resampling. For that I keep a per-instance column map, m_columns, so the lookup table isn't reallocated every frame. Zoom is clamped to at least 1. Column and row indices wrap by a double modulo so negative offsets stay in range. The light brightens luma and caps it at 235. A test should check that a null view gives the same output as before, and that pan-only and zoomed views move the picture as expected.